A conversion row whose interpreter runs too long or needs too much memory has no per-file bound. Today such a row either holds up the whole run or fails with an unhelpful code. The "timelimit" and "memlimit" settings should bound each file's interpreter. A file that exceeds either limit should fail with a clear reason such as "took longer than N s" or "the interpreter needed more than N MiB", and the rows after it should keep going.

Right now this header declares `EngineCode(engine, args, errorLine)`, and that call simply runs the interpreter. Nothing ties it to a time budget. `EngineFailReason(code, errorLine)` only knows the code and the error line, so a memory failure such as TESSARIN_VMERROR or TESSARIN_E_MEMORY can't be reported in terms of the limit. I'll give `EngineCode` a row handle that defaults to the calling thread's current row, and each engine step counts against that row's time. The handle has to be explicit because the image page stream runs the engine on its own thread, so the caller captures `RowDeadlines::Row::Current()` and passes it through. The same row's `Expired()` also feeds the stream's stop test.

`EngineFailReason` gets the run's `memoryLimitMiB`. That value comes from `setMemoryLimit` when the module has it, and 0 means unknown, in which case the old wording stays. Every caller needs updating: the multi-page TIFF row, the paged image rows, and `EngineResultFailReason`. Tests should check that a slow file fails with its time while the next row still runs, that memory codes produce the MiB text only when the limit is positive, and that signal codes keep their message.